When SOURCE_DATE_EPOCH is set but is not a usable date, such as "abc", a fractional number, or a number too large, the key file marker quietly takes today's clock time instead. The output then looks reproducible but is not. Saving should fail with a clear error instead.

Today ReadSourceDateEpoch parses the variable with from_chars into a long long. It returns false on any parse error or on trailing characters. MarkerDateText treats that false the same way as an unset variable and falls back to std::time. So a typo gives a marker date that changes from run to run, and nothing reports it. I want to keep unset or empty meaning "use the clock". Any other value has to become a date or throw a FileError with ErrorCode::InvalidArgument that names SOURCE_DATE_EPOCH.

I also want two separate messages. Garbage or a fraction gives "not a whole number of seconds". An overflow gives "too far from 1970". The overflow case covers from_chars' result_out_of_range, a value that does not fit in time_t, and gmtime_r failing. The test sets "abc", "86400.5" and a 20-digit number, and expects MarkerDateText to raise InvalidArgument for each.